The scope history looks soft, and it shimmers as it scrolls. Every frame stretches one fixed-size image across the scope box with interpolation, and the scroll offset is fractional. So each mark is blurred across neighbouring pixels and re-blurred differently from frame to frame. This is worst at fractional display scales such as 1.25. The trace should stay sharp at any display scale: marks one physical pixel crisp, scrolling in whole physical pixels, and each mark still landing at the horizontal position its time gives. The tests should check the on-screen pixels directly rather than compare against a resampled reference.

Right now `advance` sizes the image without knowing the display. It is 2 × ringEntries columns wide, and its height is `std::max (2, (int) std::nearbyint (2.0f * bounds.getHeight()))` rows. `blit` then scales it to fit the box with medium resampling quality: a transform maps 1024 image columns onto the box width, and the image is drawn a second time one image width further on to cover the wrap. Every screen pixel is therefore an interpolation of image texels. The scroll position p is a fractional entry count, so the interpolation weights change every frame. That is the shimmer. At 1.25 the texel and pixel grids never line up, so the trace never looks crisp.

One alternative is a larger image with the same resampled draw. That blurs less but still shimmers, because sub-pixel scrolling remains. Another is to redraw every visible entry each frame, which throws away the point of caching marks in an image. Instead I want the image to live in the physical pixels of the box. `advance` takes a physical scale, and `draw` passes in `g.getInternalContext().getPhysicalPixelScaleFactor()`. Rows become the box's physical height. Each entry gets box width / visibleEntries columns. The image is a ring of columns wide enough to hold the whole entry ring, `std::ceil (ringEntries * entryColumns) + 2`, so any entry a frame can show is still in it. `blit` then only has to copy columns, starting at the image column of entry p − visibleEntries rounded to a whole column. Two helpers compute these positions: `columnOf` gives an unwrapped 64-bit column, and `imageColumnAt` wraps it with a double modulo so negative positions stay in range.

Some things follow from this. A scale change must restart the image just like a width or colour change, so I store `imageScale` and compare against it. When an entry is narrower than a pixel, several entries round into the same column. That column then has to show the union of their spans rather than whatever was drawn last, so I keep a `lastColumn` record of the column and its top and bottom. That record must be reset wherever `marks` is cleared: at image creation and on a generation change or a gap. Marks get half a logical pixel of padding, scaled by `imageScale`, so thin marks are still visible at high scale. The physical scale parameter defaults to 1 so existing callers keep working. The unused `restartImage` declaration can go.

The box edges need care. The bounds are fractional, so the edge pixels are partly clipped. The tests should only demand exact colours for the whole pixels no clip edge cuts. They should also check that pixels two beyond the left and right edges stay the panel colour, so nothing bleeds out of the box.

The existing drawing test now runs at scale 2. Its expected coordinates have to be derived from the box being 648 × 146 physical pixels. Entry 50 lands at column 63 and row 38.4 downward. Entry 1000 lands at column 1266, which must still be empty. The pixel probe after a gap moves to column 63 as well.

The resampled-reference test becomes one that, at scales 1, 1.25 and 2, predicts each pixel inside the box as the panel colour overlaid with the image pixel at the wrapped column. It should allow a small tolerance from compositing; I need to check whether a `near` helper already exists or add one. I also want a separate test that a loud stretch lands where its time says it should. The pixel at its midpoint, in the logical row band its height gives, should be marked. Four entries before and after should be bare panel, at scales 1 and 2. This catches the case where the whole-pixel snapping drifts away from the true time.